The scan command's JSON reports aspect counts only by raw aspect code. For MPEG-1 streams, a code describes a pixel shape, not a picture shape, so readers cannot tell which files are actually 4:3 or 16:9. The scan output should also report counts by the picture shape each header declares, with headers of undetermined shape counted as unknown. The help text should document the new field and explain why it can differ from the code counts.

At the moment the scan help text documents "aspect_codes" as a map from code to count, followed by "agree". In the scan code, CodeName treats code 2 as 4:3 and code 3 as 16:9. That only holds for MPEG-2. In MPEG-1 the code is a pixel aspect, so the picture shape depends on the frame size. The engine already knows this per header. The tally can record what each code declares and also count headers by that declared aspect, and the scan can emit an "aspects" object keyed "4:3", "16:9", "unknown".

I am keeping "aspect_codes" unchanged, so existing readers of the JSON still work, and adding "aspects" alongside it. In the help text I list the new field before "agree" and add two lines: one saying that codes are counted by code and aspects by declared shape, and one giving the MPEG-1 reason. A test should check that the help output mentions "aspects" and that the explanatory lines appear.